The results report for the sample analyses (two-sample, paired, correlation) always writes its sentences for the t tests. When the data are skewed and a rank test is the right choice, the user has nothing to copy. They want a choice in the report window that makes the results and methods sentences follow the rank test. The table should keep listing both tests, so nothing is hidden.

Right now ReportFeed builds TwoSampleReport and PairedReport from the t-test figures, the style and the checks. Nothing records which test the prose should describe. The rank-test figures exist in report/ranks.h (RankSumReportFigures, SignedRankReportFigures), so I can compute them alongside and pass them in with a TestPath. The choice should live in the feed next to the style and PositiveMeans: for the run only, emitting Changed when it is set. That way the window just mirrors it.

In the window I'll add a "检验：" combo, objectName cmbReportTest, with t检验 at index 0 and 秩检验 at index 1. Like cmbPositiveMeans, it shows only when the view says it applies. For that I add a samples flag to ReportView, set in TwoSample, Paired and Correlation. It probably goes unset for the count analyses.

The snapshot tool also gains a --ranks option, so the rank-path report can be rendered.

The test should pin down three things. With the default t path, the table already names "Wilcoxon秩和检验（Mann–Whitney U检验）" but no sentence says "两组比较采用Wilcoxon秩和检验". Switching to index 1 brings that sentence in. Switching back restores the t-path figures, so the later Cohen's d checks still hold.